The puzzle layer's drop shadow is the white picture tinted black at a fixed opacity of 60. The jigsaw fades that node in to full opacity, which leaves a hard, dark silhouette. The shadow should stay faint and soft once fully faded in, matching the intended look.

Today fillPuzzlesLayer builds the shadow from the same "full-white" frame as the board. It places it at {50.8, 49.2}, tags it 1002, sets its color to 0,0,0 and its opacity to 60. That tint only holds until the jigsaw fades the node in to full opacity, which probably overwrites the 60. The result is an opaque black silhouette with hard edges. Setting a lower opacity or tint on the node can't fix this, because any fade-in would undo it.

Instead I'll use a dedicated "shadow" frame from the picture sheet, one that is already faint and soft in its own pixels. Full opacity then gives the intended look. The node keeps tag 1002 and the same offset position, so whatever finds the shadow by tag keeps working. I'll drop the color and opacity calls, since the image now carries that. The sheet must provide a "shadow" frame for each pack and picture, and I still need to check that. A test should assert that the node tagged 1002 uses the shadow frame and has no tint.